When the named lock cannot be made, for instance because the per-user lock folder under /tmp belongs to another user or is open to others, callers only see that it is not owned. They cannot tell this apart from another holder having it. Callers should be able to report why the lock could not be made.

Today NamedLock keeps a raw int fd_ and treats fd_ >= 0 as owned. LockFolder returns an empty string whenever PrivateFolder rejects the folder, so the reason is lost. A folder that cannot be created, cannot be read, is not a folder, belongs to another user, or is open to other users all end up looking the same as a busy lock. I want PrivateFolderProblem to return a sentence naming the quoted folder and the cause. The constructor stores that sentence in problem_, and Problem() exposes it. Problem() stays empty when the lock is owned or merely held elsewhere.

At the same time I am replacing the raw descriptor with the shared platform FileDescriptor, the one the backup log now uses, so Owned() becomes fd_.Valid() and the manual close paths go away. Subfolders for long names still only fail quietly. Tests should cover a foreign-owned or group-writable folder, checking that Owned() is false and Problem() names the folder, and a second holder, checking that Problem() stays empty.